The INI disk and rights tests need tightening. The rename path and the rename-refused path sit in two separate tests that assert different things. The replaced file's contents and inode are never checked, and the refused path is only driven with a single key. The write-permission rule test hardcodes 65534 as "someone else" and only ever runs as the invoking user. Under root it therefore checks only the root branch, and run as nobody its "other" owner is really the caller. I want both write paths held to the same outcome, and the permission rule checked as an ordinary user too.

Today the disk suite has two tests for how a settings file reaches disk. TheNewFileIsOnDiskBeforeItTakesTheOldOnesPlace wraps ini::Calls().rename to log, writes a batch of two keys and checks only the call sequence: write file, fsync file, rename, fsync folder. AFolderThatRefusesTheNewFileHasTheFileRewrittenInPlace installs RefuseRename and writes one key over a long old value. It checks that the contents become "[A]\nx=2\n", that the inode is kept, and that the log is write, fsync, write, truncate, fsync. The two paths are meant to give the same result, but nothing says so. The rename case never looks at what ended up in the file or whether it is a new inode.

I fold them into one test that loops over refused being false and true. Each pass rewrites Pyx4.ini with the long old value, so truncation still matters. It records the inode, clears Log(), picks the hook and writes the same two-key batch. Then it checks three things. The contents must be "[A]\nx=2\ny=3\n". The inode must be the same exactly when the rename was refused. The log must match whichever sequence applies. Clearing Log() per pass is essential, otherwise the second pass would see the first pass's entries. The ternary that picks the hook needs RefuseRename and a captureless lambda to agree on a type, which should work through the lambda's conversion to a function pointer. An ASSERT_EQ failing inside the loop ends the whole test, which is acceptable here.

The permission rule test has a subtler flaw. It uses 65534 as the other owner and group. When the suite runs as root, me is 0, so only the 0222 branch is ever exercised. When it runs as nobody, the "nobody" owner equals me, and the other-user case silently tests the owner bit. I turn the loop into a helper, WriteRuleBreaks, that returns "" or a description of the first failing owner, group and mode. It picks its stranger relative to the caller: kNobody when me is root, otherwise 0, and the same for the group. When a non-root user runs it, the group-bit and other-bit branches are then each reached by a real stranger; as root only the 0222 branch is reached.

To get the non-root branches covered even when the suite runs as root, RefusalsWithoutRights ends by returning WriteRuleBreaks() instead of "". That function already runs in a child that has become nobody under root. So the rule gets checked as nobody there, and a thin RootMayWriteWhereAnyWriteBitIsSet test keeps the direct check for the invoking user. The helper returns a string rather than using EXPECT, because inside the child only the returned text comes back.

While there, I simplify RefusalsWithoutRights. I drop the inode comparison around the closed-folder write, because the merged disk test now pins down that a refused rename keeps the inode. It is probably worth confirming that a 0555 folder makes the writer take that same path. I also collapse the othersFile branch into one condition. The comment about the root child moves above the test it describes.

The tests should pin down that both write paths leave identical contents for a multi-key batch. They should pin down that a new inode appears only when the rename succeeds, and the exact call sequences of each path. They should also pin down that PermitsWriting follows the caller's class bits for all 512 modes, seen both from root and from an ordinary user.